The flexible LZW planner does not handle noise well. When a frame's pixels are incompressible, the callers either ask the planner to give up (probably getting no codes back, so the "smallest" path falls back to default coding) or ask it to code anyway, which expands the data. The flexible path has no fallback, so noisy frames come out larger than they need to be. The planner should always return a usable plan that stays small on noise, so every caller gets codes and the separate incompressible mode can go away.

Today PlanLzwCodes takes a TIncompressible argument. CompressPixelsSmallest and SmallestCodedSize pass GiveUp, and each then checks whether the code list is empty before comparing its coded size with DefaultCodedSize. CompressPixelsFlexible passes Code because it has no other encoder to fall back on. The planner grows the table after each clear until it is full or crowded. It then keeps coding with the frozen table until no new low in bits per pixel has appeared for kPatience codes, and cuts back to the lowest point. On noise the full table never pays, so the cheapest point in a cycle comes before the codes first widen. The planner never stops there, because it always grows the table to full first. That gap is the reason for the two modes.

I'll fix this inside the planner instead of keeping the mode. If the first full table costs more bits per pixel than a code right after a clear, the planner will allow later cycles to end while the table is still growing, with a shorter patience for that case. Otherwise it keeps the current rule of growing to full, because cutting early would lose the longer strings a full table finds. I'll put the per-cycle tracking of the cheapest cut into a small helper so both phases share it. With this, the planner always produces codes, and TIncompressible has no job left.

In this file, FlexibleCodeList loses its parameter and its three call sites drop the argument. CompressPixelsSmallest still compares the coded size against DefaultCodedSize, so it is unaffected. SmallestCodedSize can drop its empty check and simply take the minimum of the two sizes. I need to check that no other caller of PlanLzwCodes or TIncompressible exists, and remove the enum if none does.

Tests should cover several things. A noise frame coded through CompressPixelsFlexible should decode back to its pixels. SmallestCodedSize should match the bytes that CompressPixelsSmallest writes for both noise and smooth images. FlexibleCodeList should never return an empty list for a frame that passes WorthFlexibleCoding. For compressible images, the plan should stay no larger than it is now.